The clinic profile window's header names its widgets after the old form designer: Text1 to Text12, DTPicker1 to DTPicker4, Command1 to Command3. Several have terse or missing comments. Text9 and Text11 have none at all. Others say only "nurses" or "Save", which doesn't tie a member to the caption a user sees. Anyone matching a box on screen to its field has to dig through the layout code. Each member should say which on-screen caption it belongs to and what it holds or does. The other profile and tool windows should be described the same way.

Right now the header declares members like Text2 and Text1 with comments such as "first phone" and "second phone". The three buttons say only Save, Edit and Close. Text9 and Text11, the two several-line detail boxes beside the nurse and other-staff counts, have no comment at all. The names are opaque, and they are referenced elsewhere under those names. Renaming them would mean touching the layout code, the database mapping and probably other windows, so I keep the names and fix the comments only.

For each comment I quote the caption the constructor passes to makeLabel, exactly as it is: "Phone", "Email", "Fax", "Doctor(s) Name", "Facilities", "Notes". For the pickers I use the caption the layout code gives each timing row, and I copy the "Emergency Timmings" spelling as it stands, since a search for the on-screen text should find the comment. A member that shares a caption gets a qualifier after the colon. Text2 is the first phone number and Text1 the second, and the layout code also gives Text1 the accessible name "Phone 2". The opening and closing pickers are told apart the same way, as are each count field and its details box. Each button comment says what the button does: Save stores the profile, Edit unlocks the boxes and Save, Close closes the window. I need to check that Edit really re-enables the Save button before I write that.

The nurse-chart and quick-tool headers get the same caption-first treatment, so the windows read alike. This is comment-only in the clinic and quick-tool headers, while the nurse-chart header also drops its sizeObservationColumns declaration. A build check is enough, and no new test is needed.